Running the engine with the benchmark options still only reports that the benchmark is not written yet, so there is no way to measure search speed. Each new xboard match also clears only the pawn hash, leaving old transposition-table entries behind. The start-up steps are copied by hand into main and into test helpers, and the copies already differ. I want both benchmark modes to actually run. I want a new xboard match to start with clean tables, and one start-up everyone shares. -bench2 run without -fd should fail clearly instead of misbehaving.

Today main runs initVars, InitRep, initPStable, the empty Pending::BuildBook, InitRep and initVars again, then InitPieceCounts. The test helpers repeat most of this by hand, and one of them leaves out InitPieceCounts, which is how the copies drift. I'm moving the sequence into one start-up routine in the protocol layer that main and the tests both call. Only its first call in a process fills the key tables. BuildBook does nothing, so leaving it out changes no behaviour. This replaces a static "done" flag in one test header, which guarded only that copy.

Pending::Bench and Bench2 just call NotYet, and Pending::ClearHashTables clears only the pawn hash because the transposition table didn't exist when it was written. The search now has its hash tables. So the match loop clears the pawn hash and calls PositionCache.ClearTranspositionTables directly, and the real benchmark routines replace the stubs. I'm not folding these into Pending, since it is meant to shrink as pieces land. ResetMatchCounters stays there, but it now clears history through Search.ClearHistory instead of a memset on its array. Main then no longer needs board/hashcode.h.

The second half of -bench2 searches at exactly the requested depth, and a depth of 0 cannot give that. When MainStatus.FD is 0, I print "ERROR: -bench2 needs a depth: add -fd n" and exit with status 1 rather than run a meaningless search. SATrain still forces BenchMode 1 before the plain benchmark runs. Tests should check that calling start-up twice leaves the key tables unchanged. They should check that -bench2 without -fd exits 1 with that message, and that an xboard match begins with empty transposition and pawn tables.